A field with an upper-case picture ("@!") turns everything it holds into upper case, including a file picked from the picker. When folders on Linux carry lower- or mixed-case names, the field then shows, and the dialog hands back, a path that is not the one on disk. The wanted behaviour: only what the user types is upper-cased. A picked name keeps its folders exactly as the picker gave them, both in the Qt field and in the terminal prompt.

Today EntryField::setContent runs the picked text through picture_.shape, so a pick is upper-cased before it ever shows. upperCaseEdit also reshapes the whole of content() on every keystroke. So even if the pick went in unchanged, the first typed letter would upper-case the folders around it. I need setContent to put the text in as given. I also need upperCaseEdit to upper-case only the stretch this edit inserted. Reshaping the whole text, as the code does now, can't tell typed characters from picked ones. To find the inserted stretch I keep before_, the text as it stood before the edit, and refresh it after each textChanged, right after store(). The inserted stretch ends at the cursor. The tail after the cursor is at most min(now.size() - cursor, before_.size()). The common head is capped by both the cursor and before_.size() - tail, so head and tail never overlap on a paste or a replaced selection. I shape only now.mid(head, cursor - head), rebuild the text from that, and keep the cursor, with a cast because cursorPosition is an int.

The terminal path needs the same rule. Its setText gets a typed flag: a numbered pick stays as given, and an answer typed in is shaped. Tests should check that a picked path keeps its on-disk folder case while the file name is upper-cased. They should also check that typing into a picked name leaves the untouched part alone. The remembered directory now reads "data/", and the terminal test expects the pick as given.